The inline log2 and standard normal CDF sequences draw on constants that fall short. Probably the log2 fit loses relative accuracy for inputs near 1, where the result is close to zero. The CDF uses a piecewise rational approximation with a hard split and cutoff, and it probably degrades in the far tail, where results are tiny. Both functions should be accurate in relative terms across their whole range, including deep tails and near-unit inputs. The fixed constant block and the tests that pin its layout must match the new sequences exactly, bit for bit.

Today the fixed block of constant memory holds 228 entries. The log2 part is a mantissa mask, a 1.0 used to rebuild a mantissa in [1, 2), and two coefficient sets, P0..P8 and C0..C5, that look like a rational fit of log2 over that interval. The normal CDF part stores 2.5066… (√(2π)), a split point of 7.07…, numerator N0..N6 and denominator M0..M7, a 37.0 cutoff, 0.65, and the small integers 4, 3, 2, 1, followed by LOG2OFEd2. The ConstantMemory tests walk a table of (index, entry, count, bits), check each CIndex value against its slot, compare every lane's exact bits, and fix the total size. Tests further down hard-code the first free index after the block.

The need comes from accuracy. Fitting log2 on [1, 2) gives a good absolute error, but near x = 1 the answer tends to zero, so relative error grows. The CDF formula is a two-branch rational form with a split and a hard cutoff, and in the tail its relative error is probably poor. The replacement log2 reduces m into [√½, √2) with integer steps on the bit pattern, sets s = (m − 1)/(m + 1), and evaluates ln m = 2s + s³·S(s²). The 2·log2 e factor is split into hi and lo parts so the leading term keeps its precision. The CDF becomes Φ(−z) = 2^t·H(z)/(1 + √2·z). Here t = −z²·log2(e)/2 is carried to twice the precision through LOG2OFEd2 and a new LOG2OFEd2_lo, and H = 1/2 + W·P(W − 1) with W = 2z/(z + 5). That needs 23 P coefficients plus a few helper values: 40, 27, 512, 2^-512, 0.5 and an exp floor of −1100. My guess is that 512 and 2^-512 rescale the 2^t step so it does not underflow early.

For layout I could simply append everything, but kernels may already address const_cdf_norm_4, _2 and LOG2OFEd2 at 208, 216 and 224, and const_cvt_epi64_epi32 must stay at 128. So I keep those slots and let the P coefficients fill the freed 3 and 1 slots (212, 220) and the space after 224, which runs to 256. const_exp_floor goes at 260, and the block ends at 264. Since P is not contiguous in memory, CIndex exposes it as an indexable constexpr array, and the tests refer to const_cdf_norm_P[k].

Some edge cases sit in the bits. const_log2_offset is not a double. It is the integer bits of 1.0 minus the bits of √½, so the test must compute it as that integer difference, not as bitsOf of some value. The log2 constants no longer include a 1.0 at 64, and the mask at 60 stays. S1 must be stored as 0.666666666666667, exactly as fitted, and not as 2/3 recomputed. Every expected value in the test must come from the same decimal literal the implementation uses, otherwise the exact-bits check fails.

Besides the tests, the CIndex header, the fixedGroups table with its hex literals, and the kernel sequences that emit log2 and cdf_norm all need updating. I also plan a static Constants::fixed(entry) accessor, so the inline sequences can read a fixed double directly. The C-API array test moves from 228/229 to 264/265.

The tests should pin down the full fixed table entry by entry with exact bits, the size and const_end_index of 264, and full coverage with no gaps. They should also check that every first-free-slot expectation (signed zeros, value dedup, masks, raw append, re-recording) now starts at 264. Accuracy of the new sequences still needs its own tests against reference values. That belongs elsewhere, not in this layout test.